Cutting layouts ignore the offcuts that the shop keeps in the reference folder. A new sheet is laid even when a leftover piece of the same material would do. I want cutting to use those offcuts before new sheets, and I want a check box on the "Раскрой" page of the settings dialog to turn this off. It should be on by default, and its state should be saved and read back like the other cutting settings. The directories menu should also gain an "Остатки" entry, next to "Листы", so the offcut list can be opened. This saves material and avoids buying sheets for nothing.

The main-window tests cover two places that this feature touches. First, menuCaptionsAndShortcuts_data lists every menu caption in order. The list that runs "Торцовки", "Пропил", "Листы", then a separator, then "Типы торцовок" is probably the directories menu. The new "Остатки" entry belongs right after "Листы", before the separator. If that list is not updated, the caption comparison fails as soon as the menu gains the item.

Second, cuttingPageIsStoredAndReadBack opens the settings dialog twice through an answer lambda. On the first pass, the lambda records the text of seven named spin boxes, reads the Kerf caption and types new values. The test then checks the shown defaults, the values stored in the settings file, and the CuttingSettings read back. The second pass, answer({}), types nothing and checks that the stored values come back into the fields. The lambda only knows about QAbstractSpinBox children, so it cannot see or change a check box. I give it a second argument, clickOffcuts. The WhenShown callback runs later, when the dialog appears, so it captures that argument by value, the same way it already captures typed. Inside the callback, it finds the QCheckBox named "UseOffcuts" and checks its caption. The caption is compared with ampersands stripped, so an accelerator letter added later does not break the test. The callback then records isChecked into a variable the test can read, and clicks the box when asked.

I click with QTest::mouseClick rather than calling setChecked. That way the path is the one a user takes, and the dialog's own accept path has to pick up the change. The settings page keeps the box in m_useOffcuts and copies it into cutting.useOffcuts in Cutting(), so a real click reaching that field is what matters.

Here is what the test should pin down. On a fresh settings file, the box shows as checked, which means the default is on. After clicking it and accepting, the stored value under SettingKeys::CuttingUseOffcuts is the text "False", and the CuttingSettings read back has useOffcuts false. On the second pass, the box shows unchecked, so the stored value really round-trips into ShowCutting. I assert "False" on the text because the other values are compared the same way against stored.Value. The exact spelling is probably how the settings layer writes booleans; I should confirm that before relying on it. I also need to include QCheckBox in the test file.

The cutting tests elsewhere cover the layout side: offcuts chosen first, and offcuts skipped when the setting is off. So this test stays focused on the dialog and the settings round trip. The first pass still checks the spin box texts exactly as before. I only add the assertion on offcutsShown next to them.